The deterministic runtime only knows how to drain everything at once, through runUntilIdle or advance. Tests therefore cannot see the frames a real host loop would show. Code that defers work to "the next turn" so that a frame appears first, for example a pane rebuilt after a display is unplugged, is run in the same batch, and no intermediate frame can be checked. I want deterministic drivers to be able to run one host-loop turn at a time, with and without advancing the clock, and to ask whether a next-turn job is waiting.

Right now runOneDeterministic runs one job, from main's normal band first and then from the other queues, and returns false when nothing is left. runUntilIdle and advance just loop over it. Main is about to gain a marker for jobs queued as the first job of the next turn, exposed as nextStartsTurn. So I give runOneDeterministic a withinTurn flag. When the flag is set and main's next job starts a turn, it returns false. I only set the flag once at least one job has run in this turn. That way a turn that begins with a next-turn job still runs it, and drivers cannot get stuck waiting on a job that is never taken. The helper runWithinTurn loops until that stop and reports whether it stopped at a turn boundary rather than from idleness.

runTurn is just that helper. advanceTurn mirrors advance: it runs pending work, fires due timers up to the target one at a time, and after each fire runs work again. If it hits a turn boundary at any of those points, it returns false and leaves the clock at the last fired deadline. Only when it gets through does it set the clock to the target and run once more. nextTurnQueued exposes the check. I keep runUntilIdle unchanged so that code which drains everything still runs the deferred jobs in order. The kept-frame test should step turn by turn after an unplug. It should check that every frame matches a full repaint, that the strip's row height never changes, and that the list without the display appears before settling.